Authors who already keep question banks in GIFT or Aiken, the plain-text formats other learning platforms use, have no way to bring them into trialix-pack. They must retype every question into Trialix question files by hand. We want trialix-pack to take a GIFT or Aiken file and produce an exam directory from it. The import should accept the same --prefix and --config choices that check accepts, along with exam settings such as a title, a timeout and a percentage. It must tell the author about every question it skipped or changed, and the exit status must show whether anything was lost.

Today pack_main dispatches pack, unpack, show and check, and any other command name falls through to the "unknown command" usage error. The check command parses --prefix and --config itself. It uses an option_value helper and a usage method on the tool struct, and both live in the anonymous namespace. The checker struct holds a reference to the whole tool, but it only ever uses t.out. All of this is private to the file. The import work lives in its own translation unit, behind an import_main declared in the import header, and it needs the same pieces.

The import command writes an exam directory with a prefix and a config file name. It should validate those options with exactly the rules check uses: a prefix shorter than PREFIX_SIZE, and a config name that is non-empty, shorter than EXAMCONFIG_SIZE and free of a directory separator. Copying that code into the importer would let the two sets of rules drift apart. So I move option_value out of the anonymous namespace. I wrap the --prefix/--config handling in exam_option. It returns 1 when it takes the argument, 0 when argv[*i] is neither option, and -1 after printing the usage error. cmd_check then calls exam_option while options are still being read, returns PACK_USAGE on -1 and continues on 1. The "--" handling and the unknown-option rejection stay as they are. The error messages stay word for word, so existing check tests should still pass.

The usage message format also has to be shared. I hoist it into a free pack_usage(FILE*, what) that returns PACK_USAGE, and tool::usage becomes a one-line forward to it. That keeps "(see trialix-pack --help)" identical for import errors too.

After writing an exam, it is worth running the check logic on the result so the author sees any problem the importer itself introduced. The checker only needs a FILE* to print to, so I change its tool reference to a plain out pointer. check_exam_dir then builds a checker{out, prefix, config}, runs check_dir, and returns !problem. cmd_check now builds its checker with t.out. The alternative would be to construct a fake tool inside the importer, which is clumsier and would tie the importer to a struct that is meant to stay file-local.

The help text gains the import synopsis: gift|aiken SOURCE EXAMDIR, with --title, --timeout, --percentage, --prefix and --config. The exit-status line has to explain what the codes mean for import. Status 1 means a question was skipped, and status 2 means nothing could be imported, as well as bad usage. The declarations for the newly public helpers go in the pack header, with comments that pin down each return convention. The test helpers run, result and has_line move out of the pack test into a shared pack_run.h, so the new import tests can drive pack_main the same way.

Tests should pin down several things. Check still rejects a long --prefix or a config name containing a slash, with the same messages, and accepts both the "--prefix=P" and "--prefix P" forms. Check also still reports a missing value; option_value yields a null value for a trailing option, and exam_option turns that into the usage error. For import, the tests should cover both the GIFT and Aiken paths end to end. The produced question files should read back through read_question with the right types and answers. The report lines should carry source line numbers, and the exit status should follow the documented meanings. A bad --prefix given to import should fail the same way it does for check.